The status poll reacts to whatever page is loaded. The waiting page, the engine's error page or another site can change the window title or sound the stored message alert again. So can a read where the page hung or its renderer died. The poll should take its alerts and title only from the service's own page, and it should treat a read that was given up as unknown rather than as "no document".

Right now PageSnapshot only tells apart an answered read from an unanswered one. When answered is false, s, m and i are Missing. That one state covers three things: no document, a dead renderer, and an unreadable reply. The "no document" rule repeats the stored alert, so a hung or dead renderer sets off that alert too. An answered snapshot also says nothing about whose document it came from. The tick therefore cannot tell the service's page from "null" data pages, chrome-error pages or a foreign origin. To fix this I add a lost flag and a lostRead() helper, which the view's read state machine can return on overdue or renderer-gone reads. I also add an origin string, captured as the document had it when it was created.

Putting these in the snapshot is better than guessing from missing values, because a foreign page can carry its own s and m. The tick input probably gets a servicePage flag that is worked out from origin. Tests need to pin down several things. Foreign origins must raise no alert and leave the title and lastStatus alone, even when they carry s and m. A lost read must give the menu only. The service page must behave as before.